When a batch input file has a name that begins like a spreadsheet formula, such as `=cmd()|calc.png`, the results table writes that name as it is. A spreadsheet opening the table would run the name as a formula instead of showing it. The name should appear as plain text. A `--resume` run must still read it back as the same file name; otherwise it refuses the row as belonging to a file that is not among its inputs.

Today `csvField` passes text through untouched unless it holds a comma, a quote, CR or LF. In those cases it wraps the text in double quotes and doubles any inner quotes. A leading `=` is none of those, so `=cmd()|calc.png` lands bare in the file name column. I want `csvField` to run the text through `formulaGuarded` from CsvRecords.h first. If guarding changes the text, the field gets quoted even without a comma. The quoting loop then works over the guarded text, so the field comes out as `"'=cmd()|calc.png"`. The header comment of `csvField` should say it now guards too.

The risk is the resume path. Whatever reads the table back must turn the guarded field into the original name, or the resume will not match the row to its input. That reader still needs a look to confirm it undoes the apostrophe. The test names an input `=cmd()|calc.png` and runs from inside the input folder. It checks that the row starts with `\r\n"'=cmd()|calc.png",,tooth,Frontzahn,`, then resumes and expects the table to be unchanged byte for byte.